After a scan, switching the interface language reloads every caption on the main window. The "Files scanned" label then loses the number it was showing, so the count from the current session disappears. The same thing happens when the about page reloads its captions. A language change should only translate the labels. It should keep the files-scanned count from the current scan, just as the threat count is kept.

Right now MainWindow::loadTexts asks startup::mainWindowCaptions for the window, about and folder loader captions and applies each set, passing only the language file and the loader. FreeLink10_Click does the same for the about loader. The caption builder works out the text for Label11 without knowing how many files have been scanned, so reapplying captions replaces whatever the scan had put in that label. The threat label seems to fill its count from the stored Threats setting. The files-scanned count lives only in the scan loop's counters, so the builder has nowhere to read it from. I'll give mainWindowCaptions an extra count argument. In loadTexts I'll read scans_->loop().counters.filesScanned once and pass that same value to all three loader calls. FreeLink10_Click will pass the live value too. Setting Label11 again after loadTexts would also work, but it would spread the label's format across two places.

Every existing caller has to supply the count. The unit tests that compose loader captions can pass 0. A new unit test should check that Label20 shows the stored threats and Label11 shows a passed count of 12. In the window test, I'll scan two files and check that Label11 reads "Files scanned : 2". Then I'll switch to Dutch.ini and call loadTexts. The label should change text but still end with " 2". The window tests share one settings store, so the test has to reset the language setting before its final assertions.